When the program gets SIGTERM or SIGINT while the startup window is open, it should quit the same way the Quit button does. That covers a session ending, a service manager stopping it, or Ctrl+C in the terminal. Today any dialog or message box that happens to be open, such as the About or result dialog or an error box, stays up and blocks the quit until someone clicks it. Every open dialog and box should close by itself on such a signal. No new ones should appear afterwards, so the program can end unattended.

Right now every GTK dialog is run its own way. The dialog view runs its dialog with gtk_dialog_run and then destroys it. The message-box path calls gtk_dialog_run itself, unless an SDL_QUIT was already pending, and destroys the dialog at the end no matter what. Each of these nested main loops only returns on a response, a delete event, an unmap or the dialog's destruction. A quit signal handled by the startup window's signal source can stop the window, but it cannot make an inner gtk_dialog_run return. That is the hang.

I want a single place that runs dialogs modally and keeps track of them. RunModalDialog pushes the dialog onto a main-thread stack, with the innermost last, and runs it. It removes the dialog again with std::find, because the dialogs may not finish in strict order, and then destroys it. CloseModalDialogs sets a flag and sends GTK_RESPONSE_DELETE_EVENT to every dialog on the stack, which makes every nested run return. The flag matters because once a quit has begun, a caller that wants to show another dialog just gets it destroyed straight away, without ever running it. That keeps the program from blocking again while it shuts down. Sending responses is simpler than quitting loops one by one, and it lets each caller's own cleanup run.

The message box now goes through RunModalDialog. Since that call destroys the dialog, the destroy at the end has to be moved. It now happens only in the branch where a pending SDL_QUIT skips the run, or the dialog would be freed twice. The dialog view's run helper forwards to the new function. The startup view installs g_unix_signal_add sources for SIGTERM and SIGINT that call CloseModalDialogs and then Quit, and removes them in its destructor. A test should check a few things. Closing while a nested dialog is running makes it return. A dialog run after the close is destroyed without being shown. Each dialog is destroyed exactly once.